The bend-calculation tests pin more than they need to. Besides the lengths a user cares about, such as each flat length and the unfolded total, they also assert internal bookkeeping like the bend count and the index of the last flange. The gate table also repeats near-duplicate rejection cases. That makes the suite brittle against harmless internal changes and harder to read. Trim these tests so they state the observable results plainly, keeping the behaviour that matters covered: gate acceptance and rejection, where the profile ends, and the computed lengths.

The gate test runs a table of material, thickness and first-flange triples through calculateSection and checks whether each passes. Several rows overlap. A non-numeric thickness ("abc") and an empty first flange ("") add little beside the rows that already reject an empty thickness, a zero flange and a negative flange. I will keep the two accepting rows ("MS"/"2" and "ms"/"2.0") and the four rejecting ones: empty material, empty thickness, "0" and "-5". That still covers a missing material, a missing thickness and a non-positive first flange. It does drop the explicit checks for an unparsable thickness and an empty first flange, so those two inputs stop being tested here.

In ProfileEndsBeforeTheFirstFlangeOfZero, the checks on single.bendCount() and on negative.lastFlange and c.lastFlange describe how the calculation tracks itself, not what it produces. The stopping behaviour already shows in the results. The single section's unfoldedTotal is 80, so nothing after the first flange counts. The negative case has flatLength[1] of 0 and a total of 2 × 48.08916. The eleven-flange case checks flatLength[10] and a total near 1100 − 10 × 3.821675. Those value checks stay, so the test still fixes where the profile ends without tying it to one field.

Other tests get the same tidying. The section-diagram drawn helper and its file-level sections are inlined where they are used, and surplus assertions are dropped in the diagram and canvas tests. An unused QString include also goes from a header. Whether lastFlange and bendCount are still used elsewhere needs a look before anyone treats them as free to change.